The state file (zdr.usr and *.zdr) saves the three dates, the mode and most options, but not the place a date set is read at. After a save and reload the coordinates, zone, name, exact clock time and the choice for a skipped or repeated clock time are gone. Places should be kept in the file. A file without places must stay exactly the 52 lines it is today. Programs that read only the 52 lines must still open a file with places and get the same values. Place lines that cannot be read should give a clear error naming the line.

Today StateFileText writes 52 lines, one value each, ending with the synastry proportion (intProportionIndex[1]) on line 51 and the transiting-Moon check box on line 52. The format also allows an optional 53rd line. StateFileData has nowhere to keep a place, so whatever place a date set was given is lost on save. A date set's options already hold a place in udtPlace, so the data exists in memory and only the file is missing it.

The hard constraint is older readers. A reader of the 52 lines takes the synastry proportion from the 53rd line when there is one and then stops. If I appended place lines straight after line 52, such a reader would try to parse "Place1: …" as a proportion. So when any date set has a place, I first write a 53rd line that repeats line 51 with the same PutPrintInteger form. Old readers then get the same value and never look further. The place lines come after it, one for each date set that has a place: "PlaceN: HH:MM; word; latitude; longitude; zone; name". The word is "-", "summer" or "standard", from kDstWord indexed by intDst, with anything outside 0..2 written as "-". When no date set has a place, nothing is appended and the file stays at 52 lines.

I considered a separate section or a key-value block, but the one-value-a-line layout and the 53rd-line rule leave this as the least disruptive shape. Degrees go through std::to_chars, because it gives the shortest form that reads back exactly and never uses a locale's decimal comma. The clock time comes from Places::PlaceMinute for the date set, which probably returns the place's own minute. Zone and name pass through CleanText capped at kMaxPlaceName, 200 bytes. The name goes last, so a name containing semicolons is simply the rest of the line.

The reader needs matching strictness. These must fail with "Invalid place in line 54": an hour of 24, an unknown word such as "maybe", a latitude of 91, a decimal comma, a missing name field, and a set number outside 0..2 (for example Place7). A line of some other kind should be passed over, which leaves room for later additions. Reading should also replace whatever places the target struct held before, so a date set without a place line comes back unset. The header comment needs to describe the new lines, StateFileData gains udtPlaces, and I still need to check where the main window and CLI fill and take these places.

Tests should pin down several things. With one place the file has 54 lines. Line 51 is " 0 " and line 53 equals it. Line 54 is the exact expected text for a normal case, for hour 00:00 with "summer", and for a southern/western place on set 0 with "standard" and a semicolon in the name. Reading the file back gives places equal to those written, including the cleared ones. Cutting the file to its first 53 lines must give the same proportion, orb indices, mode option, aspect colour and per-set year text, hour and timezone indices as the full read. A sample without places must still produce 52 lines.

The error test writes a valid file with a place, swaps each malformed line into position 54, and checks for the line-54 message. A last check confirms that an unknown "Something: new" line reads cleanly and leaves the place unset.